Every use of a module global in the compiled module's method bodies resolves the name from scratch. Examples are `re` when compiling or substituting a pattern, `OpenAI` when building a client, and `traceback` when printing. Each use probes the module dictionary first and the builtins second, even though these namespaces almost never change once the module is imported. This costs time on every call. Repeated uses should reuse what the name last resolved to, provided neither namespace has changed since. Behaviour must stay identical when a global or builtin is rebound, and this must hold across the supported Python versions.

Today `lookup_global(globals, name)` probes `globals` and then the builtins on every call. I want each use site to keep the last value it got, plus a mark of the namespaces' state at that moment, and to reuse the value when the mark still matches. The compatibility header is the right home for that mark, because taking it differs by version. Up to 3.11 the dictionaries' `ma_version_tag` gives a ready stamp for both `globals` and builtins. 3.12 deprecates those tags, so there I register a dictionary watcher whose callback bumps a single counter on any change to either watched dict. In that case one number covers both namespaces and the builtins half of the stamp stays zero.

The watcher path has failure cases to handle. An interpreter has only eight watcher slots, so `PyDict_AddWatcher` can fail, and so can `PyDict_Watch`. When either fails I clear the error, set `watcher` to -2 and zero the counter. After that `stamp` returns a zero `globals` part, which I define as "no mark", and callers must treat it as a miss. On the first successful watch the counter is nudged from 0 to 1 so that a good mark is never zero. The caller takes the stamp before doing the lookup, because a key's `__eq__` can mutate a namespace in the middle of the lookup. The stamp then already looks stale, which is safe.

Elsewhere, `prepare` has to watch the module dict and the builtins dict, and callers have to pass per-site state instead of a bare name. A test should rebind a module global and a builtin between calls and check that the new value is seen on every version. It should also check that a mutation during a lookup is not masked, and that lookups still work correctly when no watcher slot is free.